Writing the largest extended value, or values very close to it, can produce text that cannot be read back. For example, at 16 significant digits the largest value rounds up to a number just beyond the extended range, and reading that text fails. Every text RealToText writes, in general or fixed style and at any precision, should read again with TextToReal. Values at the top of the range should get their last digit cut rather than rounded up past the limit.

RealToText expands the value into decimal digits and calls RoundTo with the number of digits to keep. That rounding is correct to nearest, but near the largest extended value, 0.118973... times 10^4933, rounding up can give a decimal that lies beyond the range. Reading it back overflows to infinity, so the round trip breaks. Fixed style that falls back to general, for example at precision 4, has the same problem.

I want to check only after rounding, and only when the decimal exponent has reached the top exponent. I take that from numeric_limits max_exponent10 plus one, so ordinary values pay nothing. To decide whether the kept digits are really out of range, I build a short "0.digits e exponent" string and parse it with strtold_l under the C locale. An infinite result means out of range. That way the parser's own limit is the rule, and I do not hand-compare against a digit string of the maximum. If it is out of range, I step the last kept digit down by one unit. That means padding with zeros up to `keep`, clamped to the expansion length, borrowing through zeros, then dropping trailing zeros again. Because the exact value is at most the maximum, cutting always lands in range.

The doc comment should promise the round trip and give the 16-digit example. Tests should pin down four cases. The largest value at 16 digits must give 1,189731495357231E4932, the negative value at 18 digits and fixed style at precision 4 must give cut digits, and at 15 digits, where the digits round down, nothing may change. A loop over nearby values and precisions 2 to 18 should confirm that each text parses.